Every export, including the ones a display thread calls over and over while polling, currently takes a process-wide lock to get hold of the session and its channel, and it builds its entry and exit trace records on every call. Concurrent host threads therefore contend on that one lock for nothing. I want the usual export path to take no lock at all and to do no trace work when tracing is off. The session must still stay alive for every export that is using it, and it must still be torn down by whichever call finishes with it last.

Today `ExportFrame::holdSession` calls `AdapterSession::hold(handle)`. That takes a short process-wide lock and returns shared_ptrs to the published session and to the handle's channel. The frame keeps both, and member order makes the channel go first, so whichever frame drops the last reference to an unpublished session tears it down. A first open is marked by `builder_`. `traceEntry`/`traceExit` each run a `quietly` lambda that fetches the logger and calls `VAXO_LOG_AT`, so that per-call work happens even when trace is off (the macro probably checks the level itself).

I'll make the frame hold a raw `AdapterSession*` instead, counted in by `enter()`. It gets a destructor that resets the channel and then, only if `counted_`, calls `leave()`. The destructor runs after the exit trace, so a teardown caused by this export comes after its trace. Copying must be deleted, or one entry could be left twice. A first open is the exception: `beginOpening` hands back the new session as `built_`, which the frame owns uncounted, so `counted_ = !built_`. `finishOpening` and `registry()` now key on `built_`. If `enter()` returns null, nothing is counted, the channel stays null and `channel()` still throws "Invalid channelID". Keeping shared_ptrs with an atomic load would remove the lock but still leave a shared reference-count write on every call. A plain counter paired with the retired flag is cheaper, and it keeps teardown-by-last-leaver. For tracing, a cheap `tracing()` check guards a cold `writeTrace`. Any exception from `isEnabled` counts as "off".

Tests should cover several cases. An export that entered before the last release keeps a live session until it leaves. A first open leaves the count balanced. Enter and leave stay paired when no session is published. With trace disabled, no record is written, and the Enter/Leave text keeps its present form.